When the program is asked to end from outside, for example when the desktop session logs out or a service manager stops it, it currently just dies. The main window is never closed properly, so settings that are written on close, such as the window size, are lost. The exit also is not a clean one. It should instead close its main window as the user would and exit normally with code 0, both when started normally and when started in the tray. Separately, starting through the launcher should create the settings root when it is missing. It should then become the program itself, so the desktop sees one process from start to close.

The current headless test is weak. It starts the program with no arguments and again with -st, and expects it not to finish within 3000 ms. It then calls terminate and waits up to 5000 ms without checking anything about the exit. The program is simply killed by SIGTERM under the default disposition. Nothing the main window does on close runs, so its size is never stored, and the test would not notice. I want the program to treat SIGTERM as a request to close its main window, which then unloads normally and exits with code 0. The program side needs a look: it should probably install the handler only once the main window exists and the event loop is running, since earlier there is nothing sensible to close.

That timing is also the hard part of testing it. A fixed sleep before terminate is a race, and the old 3000 ms wait was exactly that. A SIGTERM sent before the handler exists would still kill the process, and the test would blame the program. I prefer to observe the moment directly. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of caught signals. Bit SIGTERM-1 turns on precisely when the program starts handling termination. Polling that until it is set, or until the process stops running, needs no test-only hook in the program and no stderr marker to parse. The cost is that the test becomes Linux-only, which I accept for this suite. I give it a generous upper bound of 120000 ms, because a cold start under load can be slow. If the process ends before it is up, the test should fail and report its stderr, not hang or pass.

To prove that the window really closed, I use the stored window width. Before each run I delete lWidth under SOFTWARE\Tarvena\Sonvale\General. While the program is running it must still be absent, and after the clean end it must be present. Only the main window's close stores it, so its presence distinguishes a real close from a bare exit. The exit itself must be QProcess::NormalExit with code 0, which a kill by signal would not give. The tray variant (-st) has no visible window, but it still has a main window, so the same expectations apply to it. I rename the test to say what it now checks.

The launcher needs a test of its own. On a desktop start it should create the settings root if it is missing; the settings installer side now has isInstalled and installIfMissing for this. It should then replace itself with the program rather than spawning a child. With a child, the desktop and any service manager would see the launcher's pid, and SIGTERM would reach the wrong process. So the test removes the settings root first and starts the launcher. Once that process is up, it expects the General key to exist. It then compares the canonical path of /proc/<pid>/exe with the program's canonical path, which holds only if the launcher exec'd the program in place.

Finally, terminating the launcher's pid must give the same clean end as the program: normal exit, code 0, window size stored. I share the start-and-wait logic and the terminate-and-check logic between both tests, so the two entry points are held to the same contract.

Elsewhere, the program's signal handling and the launcher's install-then-exec step have to exist for these tests to pass, and the build must define SONVALE_LAUNCHER next to SONVALE_PROGRAM. Those still need checking as I wire this up.